The client's main function has grown into one long block. It reads options, checks whether it may change the system clock, picks a state file, sets up handling of termination requests, and runs the clients, all inline, with a lambda that reports the exit code to the service manager. That makes it hard to read and easy to get wrong. The main function should read as a short sequence: parse options, prepare the machine clock, run, report the result. Behaviour must stay the same. The client should also use the shared command-line result type in place of its own copy.

Today main does everything itself. After czytajOpcjeKlienta it seeds the random generator, then for a system-clock run that is not measure-only it checks ZegarSystemowyMaszyny::mozeZmieniac and maUprawnienie. When the privilege is missing, a service prints an error and exits with 2, and a run by hand drops to measuring only. Next it picks the state file from katalogStanu, or warns that without one every start grants fresh steps. Last it installs Sygnaly, connects the stop request to QCoreApplication::exit, builds Grupa and runs the event loop. Each exit path goes through a local zakoncz lambda so that usluga::zakonczono sees the code. The option check just before this, which fails with 2, calls zakonczono itself.

I want two helpers in the anonymous namespace. The first, przygotujZegarMaszyny, takes Ustawienia by reference, since it may set bezZmian and plikStanu. It returns false only when a service lacks the privilege. Its opening early return of true covers both old conditions at once: not systemowy, or already bezZmian. There is one subtlety. In the old code the second block re-tested bezZmian, so a hand run that had just lost the privilege skipped the state-file step. In the helper the privilege branch returns true straight after setting bezZmian, which keeps that behaviour. The second helper, dzialaj, takes the settings as const and owns Sygnaly, Grupa and the exec loop. It returns 1 when signals cannot be taken and otherwise returns the exec code.

Then main collapses to one ternary: 2 if preparation fails, otherwise dzialaj's result, followed by a single usluga::zakonczono and return. That makes the lambda unnecessary. Every path after the option check now reports through one place, not through each early return. The connect now uses QCoreApplication::instance() as the context, because the helper has no access to main's local aplikacja. It is the same object.

I could have folded the privilege check into Grupa's constructor, which already handles mozeZmieniac and warns about another time service. That would push a decision that ends the process into an object built inside the event-loop setup. It would also mean Grupa returning a failure to the caller. Keeping it before Grupa exists, as now, preserves the order: errors come before signals are installed and before READY=1 is sent.

The switch on the parse result moves to wierszPolecen::Polecenie, because the options header now includes the shared wierszPolecen header and drops PolecenieKlienta. The cases Pomoc, Wersja, Blad and Uruchom have the same names, so only the qualification changes. The other files already carry that side of the change.

Tests should pin down these cases. As a service without the privilege, the run ends with 2 and zakonczono(2) is reported. By hand without the privilege, it prints the measure-only line, sets bezZmian and does not set plikStanu. With a state folder, plikStanu ends in "korekty". Without one, the warning names skokowNaStarcie. A failure of Sygnaly yields 1. Since this is probably hard to unit-test around the process entry, running the binary with and without the privilege, and as a service, is the practical check.